The energy report for a moment-release end member has a wrong input energy in the first pushover step. The base passes its yield moment just before that step ends, so the member carries only its yield load, 10000, and the 0.1 above it is left unbalanced. The reported input should count only that carried load, so that it matches what the member actually absorbs.

The test for MrEndEnergy expects the first step's input energy in[0] to be near 5555.67, which is ½ × 10000.1 × 1.111122. That is half the full applied load times the step's displacement. The base reaches its yield moment only in the last 1.1E-5 in of that step. At the step's end the member carries its yield load of 10000, and the extra 0.1 is left unbalanced. I want the input to count the load the member actually carries at the end of the step, which gives ½ × 10000 × 1.111122 = 5555.61. The stored elastic energy ese[0] stays near 5555.67 within the looser 0.1 tolerance. The per-step balance check, ese + pse within 1e-4 × in, passes either way because the two differ by about 1e-5 relative. So the first-step check on in[0] can move to 5555.61 and keep the 0.02 tolerance.

The real change is in the code that accumulates input work, which I still need to open. That code should probably use the member's resisting load rather than the applied one, and I need to confirm it. The comment above the test also needs to explain why in[0] and ese[0] differ. For the later yielding steps I expect the balance and the 42833.3 figure to stay as they are. pse[0] should stay exactly zero, and the test should pin that down along with the new in[0].